When the disassembler is told to write its listing to the same file as its input object file, by the same name or through a link, it should refuse with a clear error before writing anything. The object file must stay as it was, and the link must remain.

Today nothing stops the listing path from resolving to the input object. Opening the output for writing probably truncates the object before or while it is read, so a slip on the command line destroys the user's only copy. A plain string compare of the two names is the obvious check, but it misses a hard link, a symlink, and a path like dir/./first.obj. Comparing file identity covers all of these, and a name that does not exist yet simply passes. I plan to do this in ortavel_init, before any output is opened and before g_scanner is set up, and to throw the usual general error with "ortavel: The output file X is the input file." The pseudo-name "stdout" must still be accepted.

At the command line, the test pins down exit status 1, no standard output, and the exact error text "General error: ortavel: The output file link.rel is the input file." The object's bytes must be unchanged and the symlink must still exist. The lower-level tests cover the other aliases, and they check that nothing is left open and no scanner remains.